The day-log block check only knows Start, Load, Save to, warning, Finish and error lines. Conversions now write a Picture line saying what was found about the source's picture and what was done with it. The check should accept that line inside its file's block and flag it anywhere else.

BrokenBlock walks the log one line at a time. Start opens a block. Load records the file's stem. Save to must match that stem while a block is open. A "[Warning]: " line must fall inside an open block and contain "/" + file + ".". Finish or an error line closes the block. The conversion code now writes a "Picture: " line built from the PictureLine message ("Picture: %1: %2", the source and the steps). Before I teach it to the checker, I still need to confirm where that line's path lands relative to Load. The checker's other branches are not shown here, so I can't yet say how an unrecognised Picture line is treated today.

The Picture line names its source path the same way a warning does, so I give it the warning branch's test rather than a separate branch. That gives the same open-block and stem checks, and the returned message names both kinds of line. The header comment should also list Picture among the lines that name one file. A test should pin down three things: a Picture line between Load and Finish passes, a Picture line after Finish or before any Start is reported, and a Picture line naming another file's path is reported.